The table view test source doesn't follow the project's formatting conventions. The header under test isn't included first, and one long wheel-event construction is wrapped differently from what the formatter produces. It should be brought into line so automated format checks pass and future changes produce clean, formatting-free diffs.

Right now the test file includes the shared test support header ahead of the widget header it exercises. The usual convention is to include the header under test first, so it proves it compiles on its own without relying on anything pulled in earlier. The QWheelEvent construction in TheWheelScrollsTowardsItsTarget also splits its arguments so that the first line carries everything up through Qt::NoModifier. That line is probably wider than the configured column limit the formatter enforces.

I'll reorder the two includes so TableView.h comes first. I'll rewrap the constructor call so Qt::NoModifier starts the continuation line, aligned under the opening parenthesis. This is purely cosmetic. The event's arguments, the sendEvent call and the expectations on scroll value 120 and "row 4" stay exactly as they are, so no test behaviour changes. The only things to confirm are that the file still builds with the new include order and that the formatter reports nothing further.